When a conversion, read, write or staged-output step fails, the only thing a caller gets back is a free-text sentence. Code that needs to react differently to different failures, such as a target that cannot be written versus a source that cannot be read, has to guess from the wording. That is fragile and blocks sensible handling in the user interface. Every failing operation should report what category of failure happened alongside the human-readable explanation. The existing explanations must keep their wording, and test diagnostics should still print a useful description when something goes wrong.

Today `readModel`, `convertFile`, the STL and PLY writers, `readStlFile` and `StagedOutput::open`/`commit` all take an optional `std::string*` and fill it with a sentence when they fail. The conversion tests declare a local `std::string reason`, pass its address, and stream it after the assertion so a failing run says why. `SaveFailuresLeaveNothingBehind` also checks that the sentence contains an expected fragment such as `c.reasonPart`. The status enums (`ConversionStatus::ReadFailed` and the others) say which stage failed, but nothing says what kind of failure it was. A caller that wants to tell an unwritable target from a malformed source can only search the text.

The fix I want is to replace that string with a small value type, `Failure`, that carries a `message` and a `kind`, and to pass a `Failure*` wherever a `std::string*` goes now. One alternative the code invites is a second out-parameter for the category next to the existing string. That doubles every signature and lets the two drift apart when a new failure path forgets one of them. Another is to encode the category in the status enums. Those already describe stages, not causes, and the low-level writers return only `OperationResult`. Keeping message and kind in one object means each failure site sets both at once, and the pointer stays optional exactly as before.

For tests I also want a `describeFailure` helper that turns a `Failure` into a printable line for the `<<` diagnostics. Streaming only `message` would hide the kind, and making each test format the pair itself would be repetitive. Where a test checks text, it keeps searching in `failure.message`. The wording of the messages must not change: strings like "the writer produced no file", "cannot move taken.stl", "cannot write into the output folder" and "write failed" are still matched by substring or equality.

Some edge cases need care. A default-constructed `Failure` on the success path is streamed only when an assertion fails, but `describeFailure` should still handle an empty one without trouble. Tests that reuse one variable across cases now reset it with `failure = {}` where they used `reason.clear()`, so a stale kind cannot leak from the previous case. The corpus test passes `&failure` even for `openscad__empty.stl`, which is expected to fail with `ReadFailed`, so the pointer has to be filled correctly on the read path too.

Beyond this test file, every producer of a reason has to move over. That covers `writeStlBinary`, `writeStlAscii`, the PLY writer (which the tests now call as `ply::writePly`), `readStlFile`, and whatever `readPlyBytes` returns, whose result now exposes `failure` instead of `reason`. The same goes for `StagedOutput`, `readModel` and `convertFile` with everything in between that forwards the pointer. Any non-test caller that printed the reason string, probably the UI and the command-line front end, also needs a look.

The tests should pin down two things. First, that the existing messages survive unchanged, which the current substring checks in this file and its siblings already cover once they read `failure.message`. Second, that the kind is actually set: the write-error test under a small `RLIMIT_FSIZE` should expect `FailureKind::Unwritable` for the binary writer. In this file, the save-failure cases keep asserting on status and message fragment, and the round-trip and empty-model cases only need to print `describeFailure(failure)` when a step does not return `Success`.